When the program runs in English, the address grid's column captions still come out in German, because the captions stored in the database are shown as they are. Captions that the user never touched should follow the program language, so an English user sees the English captions. A caption the user deliberately renamed must stay exactly as written in every language. German must keep showing the stored captions. This matters because English users otherwise get a half-translated address list, yet their own edits must not be lost.

As I read it, the address field source applies the captions it reads from the database row for the address table's fields ("Adressen_FIELDS") when the addresses open, in AdressenAfterOpen. Those stored captions are German, whether they were shipped or edited. The source probably does not ask whether a stored caption is still the shipped text, so an English session shows "Straße" where "Street" belongs. The fix should treat a stored caption that is still the shipped one as unedited and take the caption for that field from the caption file of the current language. Any other stored text is the user's own and stays as it is.

One idea would be to keep a separate caption row per language. I would rather not, because a user's rename would then exist in only one language, and existing databases hold only the German row. Comparing against the shipped captions keeps one row and leaves user edits alone. A known limit is that an edit that happens to match the shipped text cannot be told apart from no edit, which is acceptable. Switching the language has to take effect the next time AdressenAfterOpen runs, not only at start-up.

The test writes a caption row through FieldCaptions::writeRow in which Street and PostCode keep what are presumably the shipped German texts and City is renamed to "Wohnort". It switches to language 3 and reopens the addresses. There it expects "Street", "Postcode" and the untouched "Wohnort". Back in language 1 it expects "Straße" and "Wohnort". A scope guard puts the language back to 1 so later tests start in German.